The full-disk helper used by the CLI report test, a small tmpfs mount that needs root, lives inside that one test file. A new test elsewhere also needs to simulate a full disk when copying company files, so the helper should be shared rather than duplicated.

Right now the CLI report test file defines a local FullDisk class. It creates the folder, tries to mount a 32k tmpfs on it with QProcess, remembers whether the mount succeeded, and unmounts in its destructor. The report test uses it to check that a PDF that does not fit fails and leaves the previous file in place. I now want the same setup in the versions test. That test checks that CopiaArchivoBD, when it fails halfway on a full disk, keeps the destination file and leaves no stray files in the folder. Copying the class a second time would be wasteful, so I'm moving it into a shared support header next to testdb.h.

In this file the work is mostly moving code. I delete the local class, include the shared header, and keep the constructor, Mounted() and destructor unchanged so the existing report test compiles and behaves as before. Tests that use the helper should still skip when the mount fails, since mounting needs root. The shared header probably needs its own QDir and QProcess includes so it does not depend on what each test file includes. The new versions test should confirm that the old contents and the directory listing are unchanged after the failed copy.